The 64-bit fast path for rectangle translation spends a noticeable share of its time on call overhead rather than arithmetic. Its chain of small helpers for corners, paths and sides runs as separate calls, so the cheap common case costs more than it should. I want that path to run as one tight unit with the same results as before. The line-crossing helper is also templated on a product type even though it is only ever used with the wide integer type, which misleads readers. It should state plainly what it computes with.

At present `WithInt64` forwards to `RectangleRules<std::int64_t>`. That in turn works through helpers such as `CrossSide`, `OnPath` and the rest of the rule machinery, each of which may be emitted as its own call. The arithmetic in each helper is a handful of multiplications and comparisons, so the calls, argument passing and lost cross-function optimisation are probably a large part of the cost. Next to it sits `FitsInt64`, which checks that all ten inputs lie within plus or minus 2^29 so that no 64-bit product can overflow.

I want the whole 64-bit path inlined into one body without marking every helper inline by hand. Marking `WithInt64` with `[[gnu::flatten]]` does this. It asks the compiler to inline every call reachable from that function into it, recursively, and leaves the helpers' other instantiations untouched. Forcing inlining helper by helper would also inline the wide-integer instantiation, which gains nothing and costs code size. I'll add a short comment saying why the attribute is there, because it is easy to drop by accident. The attribute works under GCC and Clang. A compiler that does not know it should only warn, so the build still works, but it's worth checking that the flags in use don't turn unknown-attribute warnings into errors.

`CrossLines` is templated on `Product`, but its only caller is the `std::is_same_v<Product, WideInt>` branch of `CrossSide`. The 64-bit branch there does its own column and row side crossing. So the template parameter only suggests a 64-bit use that never happens. I'll make it a plain function over `WideInt` built with `Wide(...)`, and call it without template arguments. The determinant, the parallel-lines check and the truncating divisions stay as they are.

`FitsInt64` leaves this namespace. Its check decides whether the 64-bit path may run at all, so it cannot just vanish. It probably belongs where the dispatch between the wide and 64-bit paths happens, where the caller can inline it too. That caller, and any declaration of `FitsInt64` in a header, still need a look so that the bound stays at 2^29 and the reasoning about 3·t·p < 2^63 stays with it. If the check no longer runs before `WithInt64`, inputs near the int32 limits could overflow silently.

Tests should pin down that results don't change. For each direction, the 64-bit and wide paths must agree on inputs inside the bound, including parallel sides where `CrossLines` returns nothing and exact boundary values at ±2^29. Inputs just outside the bound must still go to the wide path. Speed is not something a unit test should assert. A benchmark of the common case can show whether flattening helps.